When the older Write sends the name of a timer that feeds a preset or reference pin, it can send the wrong text. Through a cut link, the timer's output 2 comes out as its first number. A pin fed from the timer's switching output also gets a timer number, when it should get "T" and a space. The relay then reads the wrong timer, so these names must be right.

GetInputSourceNameForWrite looks up the connected output pin in m_pinTable by m_nSourceId and takes outNo from that pin's number. It names the source through m_newer.SourceNameOf. For a timer (type 20) it formats T with m_nTimerNo2 when outNo is 2, and with m_nTimerNo in every other case. That last branch is where the switching output 0 goes wrong: it falls through and gets the first number. When the connection is a cut link, its text starts with a digit 1–9, like "1002". The pin found then probably isn't the timer's own output, so outNo tells nothing useful.

For a cut link I plan to find the block whose m_strSymbol matches the connection, which is the split point, and read its m_strLabel. A label longer than five characters that ends in '3' (like "B005/3") means output 2. Anything else, including a missing split point, means output 1. I'd rather read the label than try to follow the pin table through the split, because the label already carries the output. The connection can't be empty when I index c[0], since the empty case returns early. For the timer case, any outNo other than 1 or 2 returns "T ". The test should cover the analog, counter, DR, V and AT names, an unlinked pin giving a space, timer outputs 1, 2 and 0, and two cut links: "1002" gives T08 and "1004" gives T07.